Every verb of the scans tool (check, export, import, reconcile) declares its own --function option and looks the name up by itself. Unknown function names are therefore handled in four places, and nothing guarantees they are handled the same way. The wanted outcome is that --function is accepted and validated once for all verbs, with one consistent "unknown function" usage error, so a new verb gets it right without extra work.

Today each verb lists {"--function", true} in its own kOptions, and each Run starts by calling CVerb::FindFunction, which reports the unknown name and returns false. Import is the odd one out: its TakeOptions calls CFunctionTable::FindByName itself. Reconcile also carries a hand-written constructor only to forward the streams. I want CVerb::Run to be the single entry point. It resolves --function once (kNone16 when the option is absent), answers an unknown name with UsageError, and then calls a new private virtual Perform(arguments, function). The option itself moves into a shared kCommonOptions list alongside --help. I prefer this to keeping FindFunction as a helper, because a helper still depends on every verb remembering to call it.

For reconcile, Perform keeps the --expected and FILE checks and the IsStockTaking rejection. That message still quotes GetValue("--function"). With the constructor gone, "using CVerb::CVerb" takes its place. Import still requires --function, so it needs a look. Tests should check that every verb gives the same unknown-function error, that reconcile still refuses non-stock-taking functions, and that omitting --function still works where it is optional.